On high-DPI screens, or when a window moves to a monitor with a different scale, skinned windows are still drawn at 96 DPI. Frames, caption buttons and skin bitmaps come out tiny next to the system's text. The caption font is built from the system metrics for the screen, whatever monitor the window is on. The skin should be drawn at the scale of the window's monitor. It should follow the window when it is first shown and again when it moves between monitors. This should work without reloading the skin and without leaving form skins pointing at objects that have been freed.

Today TSkinData holds one TSkinObjects in objects_, and Skin() returns it directly. Everything that draws a skinned form reads bitmaps, margins and frame sizes that were authored at 96 DPI. CreateCaptionFont takes lfCaptionFont from SPI_GETNONCLIENTMETRICS as it is. If that call fails, it falls back to a fixed -12 Tahoma. The form side is getting a per-window DPI (ui::WindowDpi, and TForm::ScaleForDpi on first show and on WM_DPICHANGED). ScaleForDpi notifies non-control components through ScaleChanged. So the skin data needs to react to a DPI and hand out objects at that scale.

My plan is to keep objects_ as the stored, unscaled skin and add a current_ pointer that Skin() returns. For any DPI other than kBaseDpi, current_ points into scaled_, a small list of (dpi, TSkinObjects) pairs built with ScaledSkinObjects. Each DPI is scaled once and then kept. The alternative of rescaling objects_ in place each time is worse: it compounds rounding when moving between monitors and back, and it would invalidate pointers that form skins already hold. The "scaled before" check is a linear search, because only a handful of DPIs ever occur. At 96 DPI, current_ is objects_ itself, so UnscaledSkin() and Skin() coincide. current_ must be initialised in the constructor's init list right after objects_. The dpi_ starts as the screen's DPI from ui::WindowDpi(nullptr), so the caption font the constructor goes on to build is probably sized for the screen even before any form reports its own scale.

Lifetime is the subtle part. LoadFrom already moves the old objects_ into previous_ so that form skins can still read them until ApplySkin has had every form re-read; ApplySkin then resets previous_. The scaled sets derive from the old skin, so they need the same treatment. I move scaled_ into previousScaled_ and clear it in LoadFrom. Then SelectScaled runs against the fresh objects_, and previousScaled_ is cleared where previous_ is reset. In SetDpi I deliberately do not discard the sets already made. A form still on another monitor, or a control skin that has not re-read yet, may point into them, so they stay alive for the life of the skin.

SetDpi ignores non-positive values and no-op changes. Otherwise it updates dpi_, reselects current_, and rebuilds the caption font. It calls ApplySkin only when not loading_, when a manager exists, and when it has forms. That way the form skins re-read at once. This matters because TForm::ScaleForDpi notifies components before ChangeScale resizes the window, and the frame metrics at the new scale decide the outer size for the scaled client area. The header maps ScaleChanged to SetDpi.

For the caption font, the system metrics are in the screen's DPI. When dpi_ differs from it, I scale lfHeight by dpi_ over the screen DPI with MulDiv. The Tahoma fallback scales -12 by dpi_ over kBaseDpi. ScaledSkinObjects needs access to TSkinObjects internals, which is why it is declared a friend there. Its body probably lives in the SkinScale file I include, and I should check how it rounds margins.

Tests should pin down several things. At 96 DPI, Skin() and UnscaledSkin() are the same object. Calling SetDpi(144) twice, or going 144 then 96 then 144, reuses the same scaled object, so its address is stable. A load at a non-base DPI yields current_ scaled from the new skin, and the old scaled sets survive until ApplySkin finishes. SetDpi with zero or with the current DPI changes nothing. The caption font height scales with the ratio.